The CPU quantized matmul leans on OpenBLAS for its GEMM-path products. OpenBLAS frees its packing buffers at process exit, even while an SGEMM is still running on another thread, such as an MLX stream thread or one of our workers. To cope with that we keep an exit-time gate, an in-flight counter and a slow scalar fallback. That is fragile, it ties us to ordering between destructors, and it adds a BLAS dependency on non-Apple platforms. The GEMM path should no longer depend on an external BLAS whose lifetime we do not control, and products must stay correct and fast on every CPU.

Today the panel code calls panel_sgemm. It bumps blas_in_flight and checks blas_closed, then calls cblas_sgemm or falls back to plain_sgemm, a triple loop. A static BlasExitGate destructor calls detail::close_blas so that exit waits for the calls in flight before OpenBLAS tears down. All of this exists because we borrow a library that owns global buffers with their own exit-time lifetime. Making the gate tighter would still leave us depending on destructor order across libraries. Owning the SGEMM removes the whole class of problem. The plain_sgemm fallback already shows a self-contained loop is possible, but it is far too slow to be the main path.

So I am moving the GEMM behind a small dispatcher in a new zq_sgemm unit. On Apple it uses Accelerate's cblas_sgemm, which has no such exit issue. Elsewhere it picks the first supported form from a table: avx512 and avx2 on x86_64, each gated on __builtin_cpu_supports including fma, then a portable base form. The choice is cached once in a static. With our own kernels, the panel code may want a float output buffer when T is not float. So I am replacing the thread-local panel_scratch with a ReusedBuffer class, with one instance for decoded weights and one for panel outputs. This keeps the no-fresh-pages behaviour. The cblas include, the atomics, the thread and chrono includes, the gate and close_blas all go away, including close_blas's declaration in the header.

The test that closed the BLAS in a fresh process and compared products no longer has anything to exercise, so it goes, along with the iostream and fresh_process includes. The replacement tests should probably run every form returned by zq_sgemm_forms that reports itself supported. They should compare each one against a double reference within a K-scaled float-rounding bound, for both b_trans layouts, with beta zero and nonzero, and with awkward M, cols and depth that are not multiples of the vector widths.